On some screens the splash window's product title does not fit its place. This happens under Linux font hinting and under Windows at 125 and 150 % scaling. Today the title wraps onto a second line and grows down toward the platform line, so the layout differs from the designed splash. The title should stay on one line, inside its fixed place, and may be drawn slightly smaller when needed.

Right now lblProductName has word wrap turned on. After load() sets the title, the label is resized to the larger of its own height and heightForWidth. So a long title takes a second line and reaches down toward the platform label. The cause is that the font draws wider on some screens than the place allows. I would rather keep the designed rectangle and shrink the font a little. Extending the height, as the code does now, is what I want to avoid. So I drop the word wrap and the resize. After setting the text, I step the point size down by 0.25 until QFontMetrics horizontalAdvance fits the label width. A 12-point floor stops the loop on a pathological title. The std::max call was the only reason for <algorithm>, so that include can go, and QFontMetrics needs its own include.

The test must change with this. For every label, the font size can be at most the designed size and at least 90% of it. The label's width must also cover the text's advance. That holds for all labels now, not only the ones sized to their text. The title's geometry should equal its place exactly.